A full count in cubepack-solutions can run for days, and if it is stopped part way (a crash, a reboot, a job time limit) everything already counted is lost and the count must start again from zero. I want a count, whole or one share, to be able to keep its finished tasks in a file named with --journal and pick up from there when run again with the same puzzle and settings. I also want progress when standard error is not a terminal: with --progress SECONDS, a line of its own that often. The estimate of time left should reflect only this run's pace.

Today RunCount works out the share count, builds a default TerminalProgress, sets the task limits with MemoBytes, and calls CountPackings with no way to say which tasks are already done. That is the root of the problem: the engine's sums are built only in memory, so nothing survives an interrupted run. The progress line is the same. ProgressLine only draws when standard error is a terminal, so a count running in the background or writing to a log reports nothing at all.

The engine side is getting a TaskJournal interface and an optional journal argument to CountPackings. It asks Begin with the task count and fingerprint, Done for each task of the share, and Finished after each fresh count that did not pass 2^128. On this side I need a file-backed implementation, CountJournal, and I need to wire it in. A journal kept outside the engine by watching progress callbacks would not work, because TasksDone only reports how many tasks are done, not which ones or what each one counted. The engine also has to skip journalled tasks before it hands the rest to workers.

I am moving the counting into a helper, CountTasks, so RunCount stays readable and so the journal lives exactly as long as the count that uses it. The journal's header records the puzzle hash as Hex, the mirror setting, the share index and share count, and kEngineVersion. That should let it refuse a file written for a different puzzle, share or engine rather than mixing counts. I still need to check that CountJournal compares every one of those fields. The header takes the normalised share count, 1 when none is given, so a whole count and share 0 of 1 match. A file that cannot be opened, or a journal that reports an error after the count, ends the run with status 1 and one line through Fail. In that case the partial sums are never printed as if they were the answer. A task whose count passed 2^128 stays out of the journal on the engine side, so a resume cannot inherit it.

For progress, TerminalProgress takes the interval and the journal. When the interval is positive, the redrawn line is turned off and ProgressLines prints its own lines instead. Both paths get the number of tasks the journal resumed. The engine already reports `before + done`, so the share shown is true, but the time left must be paced only on the tasks counted in this run. Otherwise a resumed run would look impossibly fast. The final TasksDone still wipes the terminal line. The limited path (LimitedCount) and ListingOutput also take the interval, so --progress means the same thing in every mode. Option parsing needs the new journal path and progress seconds in SolutionsOptions, and the usage text should mention both.

Edge cases I want to cover: a journal that already holds every task of the share, which should produce the same result without searching anything; a journal used with a different --shard or --mirror, which should be refused; a missing directory or an unwritable file at open; and --progress with a value of 0 or less, which falls back to terminal detection.

A test should pin these down. A count stopped after some tasks and then resumed from the same journal should print exactly the record a single uninterrupted run prints. The record should be the same in both JSON and text output. A journal from another share or another puzzle should be refused with one line and status 1. With --progress, stderr should get standalone lines even when it is not a terminal.